The sentence that says how many results a study lacks, and where, can only be produced as a Qt string by the window's helper code. I want it available as plain standard text, so that Qt-free code and tests can reuse the exact wording.

Today the extended analysis window calls MissingResultsLine(m_snapshot.values). It gets back a QString and adds a word-wrapped label named "lblfaltantes" to the sheet only when that string is non-empty. The function is declared next to FlaggedDays in a header with VerdictColour, which returns a QColor, so anything that wants the wording has to pull in Qt. I plan to drop that declaration and have the window call a std::string-returning MissingResultsSentence instead. The window keeps its current behaviour: it shows the label only for a non-empty result and converts at the UI boundary with QString::fromStdString.

That conversion reads the bytes as UTF-8. The sentence contains «», "día" and "réplica", so the new function must emit UTF-8, or the label will show mojibake. The documented behaviour has to carry over unchanged. A complete study yields an empty result, so no label appears. A day that lost all its results is named once ("sin resultados"). Places follow the study's order. Any other callers of MissingResultsLine still need a look before the old declaration goes. Tests should pin the exact sentence for a case like the «Faltan 4 de 24» example, the empty result for a complete study, and that accented text reaches the label intact.